When audio is read from a package, the reader opens a bounded view over the package stream. That view measures the stream again with seeks, even though the caller already knows how many bytes remain. The seeks also throw away bytes the stream has buffered. Opening the view should skip this work, and it should also work on streams that cannot seek.

Today the only way to build a BoundedInput over a plain stream is the constructor that takes a limit. That constructor finds the stream's end once, with three seeks, and clamps the limit to what it finds. ReadAudio passes `held`, which already counts from the package's measured size, so that measurement is repeated. Each seek also drops the streambuf's buffered bytes. Worse, over a pipe the view is only an upper bound (Exact() is false). So a reader that wants to stop at the data chunk cannot count the body from Left(). It has to step over the body instead.

I'll add a second constructor that takes a small tagged type carrying the caller's byte count. Reusing a plain integer overload would collide with the limit constructor. The new constructor trusts the count and marks the view exact. Over a parent view, it clamps the count to the parent's Left() and takes the parent's Exact(). A null source gives zero bytes. Tests should pin down all of this on a pipe: the count is taken as exact, a nested view is clamped to its parent, the consumed bytes reach the parent's Consumed(), and a null source yields nothing.